The malformed-input test table for the SMF reader builds two very large inputs, a file just over 16 MiB and a file with 65,536 tracks, as ordinary table rows. They are constructed whenever the test suite is registered, even when only unrelated tests run, which makes startup slow and memory-heavy. Build the large inputs only when the test that needs them runs, keep the same checks on error kind, offset and message, and also confirm that a file with exactly 65,535 tracks is still accepted, so the limit is pinned from both sides.

Today `MalformedTest` is a parameterized fixture, and `INSTANTIATE_TEST_SUITE_P` lists every `BadCase` inline. Two of those rows are expensive. "TooLarge" calls `too_large()` to build an input at least `kMaxSmfBytes` long. "TooManyTracks" calls `many_tracks(65535, 65536)`, which creates tens of thousands of track chunks. Because the table's values are evaluated when the suite is registered, both buffers are probably built at program start and held for the life of the binary, whether or not those cases are selected. They are probably copied along with the other parameters as well. The small cases, such as "Empty" or "HeaderCut", pay for that on every run.

The body of `IsRefusedWithItsOffset` is the only place that knows what a refused input should look like. It makes an exact-size copy so the sanitizers catch overreads, and it checks `kind`, `offset`, that the expected fragment appears in the message, and that the message starts with "byte N: expected ". I don't want to duplicate that for the large cases. So I'll lift it into a free function `expect_refused(const BadCase&)`. The parameterized test becomes a one-line call to it. A plain `TEST(SmfReader, ...)` then builds the two large cases inside its own body and passes them to the same function. Their inputs now exist only while that test runs.

One consequence is that when `expect_refused` holds several cases in a single test, a failing `ASSERT_FALSE` no longer tells me which case failed. So I'll stream `c.name` into that assertion. `ASSERT_FALSE` returns from the helper, not from the test. That is acceptable here: a failure still shows up, and the remaining checks in the helper would otherwise dereference the error of a successful result. The other option is giving each large case its own `TEST`, which would also work. I prefer grouping them, because together they state the two size limits and keep the reference to the table next to them.

The track limit deserves a boundary check. Refusing 65,536 tracks shows the upper side. A reader that wrongly refuses 65,535 would pass that check unnoticed. So I'll assert that `read_smf(many_tracks(65535, 65535))` has a value. The expected offset for the refusal stays `14 + 65535 * 12`, which is the header plus 65,535 minimal tracks, where the extra chunk begins. The "TooLarge" offset stays `kMaxSmfBytes`. The message fragments are the same as before.

The two rows have to leave the instantiated list, or they would still be built at registration. The rest of the table, including "MoreTracksThanAnnounced" and "FewerTracksThanAnnounced", stays as it is, since those inputs are small. Nothing in the reader itself needs to change. I should still check that the helpers `too_large` and `many_tracks` are visible from the new test.